On the model with the most programs, the remote-control dialog can be too tall for a 1366x768 screen once a 40-pixel taskbar and a title bar are taken off, so part of it may be off-screen. The dialog should fit at that size for every model, and a test should guard this.

The remote dialog, TfrmDlgTelecomandi, probably builds one numbered checkbox per program of the model. With a large n_programmi the grid of boxes can push its size hint past a small laptop screen. Checking a single hard-coded model is fragile, so I ask the memory-map database for the model with the highest n_programmi, ties broken by id. I switch the fixture to that model with useModel and build the dialog with the same arguments the other remote tests in this file use. I also assert that this model has at least 16 programs, so the test cannot pass trivially against a small model.

The test compares sizeHint against 768 − 40 − 32 in height and 1366 in width, and puts the actual size in the failure message. Fixing the layout is probably separate work, perhaps in how the checkbox group lays out its boxes under a title. That still needs a look, and this test is what tells me whether it is enough.